Two test files each build their own pipe that feeds an InputReader. One is the input-reader test's FedReader. The other is the engine driver tests' pipe class. Both carry the same code for opening the pipe, writing to it, closing the write end, cleaning up in the destructor and owning the reader. Only the reader test also widens the pipe buffer. The duplication means any fix to this scaffolding has to be made twice. The tests should share one pipe-backed reader helper, and what each test checks should stay the same.

FedReader holds its own pair of pipe descriptors. It opens them in the constructor and sets both to -1 if pipe fails. It raises the buffer with fcntl F_SETPIPE_SZ to 1 << 20 and records whether the result is at least 4 * LIMIT. It builds a unique_ptr InputReader on the read end. The destructor closes both ends, and Ok() checks both that the pipe opened and that the buffer grew. The engine driver tests carry a nearly identical InputPipe class with the same open, write, close and reader-owning logic, but it never resizes the buffer. This is copy-paste scaffolding, and the two copies could drift apart.

I plan to move InputPipe into a shared common/input_pipe.h and have FedReader wrap it instead of owning descriptors. The wrapper stays thin on purpose. Next, TakeAvailable and TakeRest are specific to the reader test, as are the dropped-line formatting and the room check, so they stay in FedReader. The shared class only has to grow two things on top of what the driver tests used. One is Ok(), reporting that the pipe opened. The other is Widen(size), which returns fcntl's result so FedReader can keep comparing it against 4 * LIMIT. A plain constructor argument for the size would be an alternative. I prefer a separate call because it keeps the driver tests' default pipe untouched. FedReader's methods switch from reader_-> to Reader(). The driver test file drops its local class and includes the new header.

Edge cases carry over unchanged. If pipe fails, both ends become -1. Widen on a bad descriptor then returns a negative value, so room_ stays false and Ok() still guards the test. Close must stay idempotent, because the destructor calls it after tests have already closed the write end. The existing input-reader and driver tests are the check: they should pass with no change in outcome. That confirms the helper keeps the old ownership and end-of-input behaviour.